Two kinds of dialog still can't be described with the page layout. The online monitor windows need a single OK button with nothing else beside it. The protocol dialog needs OK and Cancel plus two extra buttons, "Start a new protocol" and "Complete an input", with their keyboard accelerators. Those two captions are much longer than the usual button text, so they have to show in full and not be cut off. Both dialogs should lay out like every other page.

PlaceButtons starts from kNavigationButtons (OK, Cancel, Previous, Next). For kOkCancel it trims that span to its first two entries, and for kDatabase it swaps in kDatabaseButtons. It then places each button left to right at the fixed kButtonWidth, steps x by that width plus kGap, and pushes `right` out to the last button's edge. The PageButtons enum gains kClose and kProtocol, so the layout code has to handle both.

kClose fits the existing pattern: take the first entry of the navigation row, which is IDOK "&OK". kProtocol needs its own table, kProtocolButtons, with ids 3 and 4 as the enum comment lists them. The fixed width is the real problem, because "&Start a new protocol" will not fit in kButtonWidth. The page-extra code already sizes text through ExtraWidth. I'll build a PageExtra of kind ExtraKind::kButton with kButtonWidth as its base width and let ExtraWidth measure it, rather than hard-coding wider constants that might still be too small. I only apply the measured width to kProtocol, so every other dialog keeps its current layout. The PageExtra is built for every button but only used there; that costs little. I still need to confirm that ExtraWidth treats the passed width as a minimum, so that OK and Cancel don't shrink below the usual size.

Because x now advances by each button's own width, `right` widens the page to fit the longer row. A test should check that a kClose page has exactly one item, IDOK. It should also check that on a kProtocol page buttons 3 and 4 are wider than kButtonWidth and don't overlap, and that the page width reaches the last button's edge.